When a recording is meant to stop at a set size or length, the stop is driven by polling from the recorder window. With the PulseAudio wave device the take overshoots by however much audio arrives before the next check, and a timer wakes every few milliseconds even while nothing changes. The take should end exactly at the requested size or duration, counted in whole frames. Reaching it should count as a normal stop, not a failure.

Right now the writer lambda in WaveAudioDevice::record clips each piece only against the 4 GiB or RF64 limit. It returns TakeTooLarge when that limit cuts a piece short. Any size or length end is left to the caller's Timer2 poll, so the take runs past it by up to a fragment. The device already counts m_takeBytes as audio arrives, which is the natural place to stop.

I'll override the new MciChannel::setTakeEnd and takeBytesNow in the header. I'll keep the requested size and milliseconds under the pulse lock and convert them into byte thresholds, held as atomics that the server-thread writer reads. The size rounds up to whole frames. The length is counted from m_captureStartBytes, because a later "record" appends to the take, and it is rounded up to a frame that completes the milliseconds. Both thresholds have to be recomputed at record time, since the format and the start point change then.

The writer clips to the smallest of the limit, the size end and the length end. It returns TakeEndBySize before TakeEndByLength, so size wins when one piece reaches both. It returns as soon as a threshold is hit rather than on the next piece. collectEndedCapture must not call fail for these two results.

On the recorder side, polling should happen only for devices that can't report their own length. Tests should pin the exact frame-aligned take sizes, size taking precedence over length, and length counted per capture.